When a game window opens or closes while the game session is announcing news, the news should go only to those who were listening when it happened and are still listening. Today every announcement copies the whole listener list and searches it again for each listener. Worse, a window that closes and is replaced at the same memory address, or one removed and added again, can receive news it never listened for. Announcements should stay correct, including after nested announcements or when a listener throws.

Right now `tell` copies `listeners_` into a local vector and, for each entry, checks with `std::find` that it is still in `listeners_` before calling it. That costs an allocation and a quadratic search on every announcement. It also tests identity only by pointer, so a listener removed and then added again, or a new listener that happens to sit at a freed one's address, passes the check and is told news from before it joined. I would rather never shift the list during an announcement. I will keep a `telling_` depth counter. While it is above zero, `removeListener` overwrites the entry with nullptr and sets `gapsLeft_` instead of erasing. `tell` then walks indices only up to the size it saw at the start, so anything appended meanwhile is left out, and it skips nulls. A small guard object increments the counter and, in its destructor, decrements it. When the outermost announcement ends, it erases the nulls. Because it is a destructor, the list is also cleaned up and the counter restored when a listener throws.

Nested `tell` calls are safe because no erase happens until the depth returns to zero, so indices stay stable. Tests should cover these cases:
- a listener removing itself, or a later listener, mid-announcement (the later one is not told);
- a listener added mid-announcement, which is not told;
- remove-then-re-add during an announcement;
- a throwing listener, after which the list holds no nulls and the next announcement works normally.

Separately, `start` takes the board by const reference, and `resetDie` and `turnDie` leave `GameSession`, so their callers still need a look.